The driver check misses two ways a vendor's card library can break the process it runs in. First, if a library call exhausts the open-file descriptors, or lowers the limit on open files, every file the process opens afterwards fails, and the check says nothing. Second, objects a library loads during a call, such as a back end it pulls in on demand, go unreported, because only what appears while the libraries load is listed. The check should name the step that used up or lowered the open-file limit, and list what each call loads.

In the child, `runDriverChild` takes a snapshot with `loadedObjects()` before loading the card and social libraries. After `findFunctions`, `sendObjectsBroughtIn(before)` sends the set difference once. After each call returns, `ReportingHooks` sends `Message::Returned` and then `reportStandardDescriptors()`, which only compares fds 0–2 against what `rememberStandardFiles` stored. So any object a call dlopens later is never reported. A library that runs out the descriptor table, or calls setrlimit on RLIMIT_NOFILE, also goes unnoticed. The process only fails later, somewhere unrelated.

For descriptors, I probe directly: open /dev/null with O_CLOEXEC right after each step and close it again. I won't try to count open fds or compare limits, because the thing that matters is whether the next open succeeds. If it fails with EMFILE or ENFILE, I send a new `Message::Descriptors` carrying the limit recorded at start and the current limit, each clamped to INT_MAX. rlim_t can be RLIM_INFINITY, and the parent reads the values as ints. `startingFileLimit` has to be taken at the very beginning of `runDriverChild`, before anything loads. Putting the probe at the top of `reportStandardDescriptors` means it runs after loading and after every call without adding another call site. I could send the message every time the probe fails. But a used-up table stays used up, so the parent should report it once; the other side keeps a `m_descriptorsSeen` flag for this. The parent compares the two limits to decide whether the wording says "lowered" or "used up".

For loaded objects, I replace the local `before` with a file-scope `knownObjects` that is updated on each report, so every report covers only what is new. After loading, `sendObjectsBroughtIn(true)` still sends even when nothing new appeared, because the parent expects that frame before reads. After a call, `sendObjectsBroughtIn(false)` stays silent when nothing changed. That keeps the message stream unchanged for well-behaved libraries. The parent has to tell a post-call object list apart from the initial one, and it does that by step kind: Returned, with a flag reset at each return, routes it to the new `objectsLoadedBy` event.

Order matters too. The object report comes before the descriptor report after a call. The descriptor message is accepted only in the Loaded or Returned steps, and both reports run while the step is still Returned. I also need the new includes, fcntl.h and sys/resource.h. A failed getrlimit leaves the zero-initialised struct in place, so `fileLimit` returns 0, which could make the limit look lowered to 0.

Tests should use the fake library's misbehaviours. "use-up-descriptors" should give the used-up wording naming the call, exactly once even across later calls. "lower-descriptor-limit" should report the lowering, and the test should pin that both limits appear. "load-backend" should list the back end under the call that loaded it. A library that loads nothing during calls should produce no extra frames.